Choosing a firmware file for the sensor update overwrites the remembered folder that the calibration file dialogs start in. After a firmware update, those dialogs open wherever the firmware file was, not where the user last worked with calibration files. The firmware dialog should still open at the last chosen firmware file, including for settings saved by earlier versions. The calibration folder must stay untouched by a firmware choice.

At present `chooseFirmwareFile` opens its dialog at whatever `default_dir` holds and stores the chosen file's absolute path back under that same key. The calibration dialogs read `default_dir` as their start folder, so the two features share one key, and each firmware choice overwrites the calibration folder. I am giving the firmware file its own key, `firmware_file`, and keeping `default_dir` for calibration. I am not moving the calibration side to a new key instead, because settings saved by earlier versions would then lose the user's calibration folder. Older settings have the firmware path under `default_dir` and nothing under the new key. So a small helper, `lastFirmwareFile`, reads the new key and falls back to `default_dir` while the new key is empty. Stores go only to the new key, and the existing failure message for an unsaved setting stays as it is.

In the ROM download test, I seed the previous firmware file under `firmware_file` rather than `default_dir`. I also capture `default_dir` before pressing update. Afterwards the test checks that `firmware_file` holds the new path and that `default_dir` is unchanged. The simulated dialog gets a name that was picked in the list first and then a path dropped on top, which is closer to what a user does. The message check now prints any messages on failure, so a stray prompt is easy to diagnose. The cancelled-choice test should remove `firmware_file` and set only `default_dir`, which pins down the fallback for old settings.